Several places in the system, including this file's identify function, work out whether a file is indexed or sequential by reading the "KVR" mark at offset 8 and the organization letter after it. Each place spells out the offset, the bytes and the letters in its own literals. That check should be defined once and shared, so all these readers classify a file the same way.

At present identify reads the first 12 bytes of the file into a local buffer. It compares bytes 8 to 10 with "KVR" and then tests byte 11 for 'S' or 'I'. The sequential code spells out the same mark in its check_mark and build_header, and the indexed open probably does too. Each copy hard-codes the mark's length and the letters, so the copies can drift apart. The engine header is getting kFileMarkAt, kFileMarkSize and file_mark_of, which return kIndexed, kSequential, kOtherLetter or kNone. I size the buffer from those constants and map a short read to kNone, because file_mark_of assumes it has the full kFileMarkAt + kFileMarkSize bytes.

Both reason strings stay the same. kNone still reports "no KVR mark", and kOtherLetter still reports "unknown mark", so whatever shows these messages reads them as before. A test should cover four cases: a file shorter than 12 bytes, a file without the KVR prefix, a KVR file with a different letter, and real sequential and indexed files. For the last two it should check the organization identify gives back.